PDF jobs through the shared spool folder misbehave in several ways. Moving the finished PDF into the temporary folder fails when that folder sits on a different disk from the spool folder. A PDF left from an earlier run can be returned as if this job produced it. Spool files are sometimes credited to the wrong job, or to no job. A folder that briefly refuses the printer marker aborts the job. The shared error log may become unwritable for other users. Jobs should complete reliably and always report their own output.

Today `esegui` prints the document under a title made of the input file name followed by the job token in brackets. It then converts the taken spool PostScript to `pdf`. When a port is forced, it moves that PDF into `temp` with a plain `::rename`, and any failure becomes `Err::AccessoPercorso`. `spoolDelLavoro` reads up to `TestaSpool` bytes, finds the `%%Title:` line and checks it for the token. If the file cannot be opened, or has no title, it returns true and believes the file is ours. `attendiStampante` calls `marcatore.prendi` once per round, so anything `prendi` throws ends the job. `fallito` appends one record to `Logging.smr` with a plain `open`.

Several of these fail in real setups. The spool folder is often a share, while the temporary folder is on a local disk. In that case `rename` returns `EXDEV` and the job dies with an access error even though nothing is wrong. I handle `EXDEV` by copying to a `.part` file next to the target and renaming it into place, so no half-written PDF ever carries the final name. The source is removed only after that succeeds. Other errno values now separate a permission refusal (`EACCES`/`EPERM` → `Err::PermessoNegato`) from any other path failure. I keep the fast rename first rather than always copying, because the common case stays a single atomic step.

The title is at risk because print filters cut titles short. With the token at the end, a long file name pushes it off and the job no longer recognises its own spool. Putting `[token] ` first keeps it. With that done, believing a title-less or unreadable spool file is no longer justified. The printer's PostScript always carries a title, so a file without one belongs to no job, and `spoolDelLavoro` should return false for it.

A PDF from an earlier run can sit at the same `pdf` path. If the conversion then writes nothing, the stale file passes the later checks as this job's output. Before converting I wait for the path with `attendiLibero` and unlink whatever is there, including a dangling symlink, which `QFileInfo::exists` would miss. If the unlink fails, it raises the same permission/access split. For the marker, a share can briefly refuse the create. A new `prendiMarcatore` retries every `PassoTrattenutoMs`, bounded by the existing `m_a.attesaFileTrattenutoMs` used for held files, and rethrows once that is spent. A plain false from `prendi` still means another instance won, and the outer loop handles it as before.

The log is shared by every user's instances. It must only ever be a regular file in the folder, so I open it without following links and without blocking, and write only after `fstat` confirms a regular file. If we own it and its mode is narrower than 0666, we widen it so other users can keep appending. The descriptor is now closed whenever it opened, even when the file is not regular. The new `<sys/stat.h>` include covers `fstat`, `fchmod` and `S_ISREG`.

Tests should cover several things. A cross-device move must leave only the final PDF, with no `.part` file and no source. A stale PDF at the target must not survive a conversion that writes nothing. A spool file without a title must be rejected. A long input name must still match its token. A transiently failing `prendi` must be retried and then give up at the bound. The marker tests elsewhere that loop on `prendi` probably also want a short sleep, and a call to `rimuoviSeAbbandonato`, so they do not spin.